Emptying the trash with an "older than N days" filter misbehaves when N is huge. The cutoff `storeNow() - N * kMillisecondsPerDay` can overflow. An absurdly large day count should simply mean that nothing is old enough, and the purge should still behave predictably.

In `emptyTrash`, when `olderThanDays` is set, I bind `storeNow() - *olderThanDays * kMillisecondsPerDay` as `?2`. The query keeps items whose `deleted_at` is below that value. The day count comes straight from the caller. A large enough value makes the multiplication, or the subtraction from now, overflow a signed 64-bit integer. That is undefined behaviour and can produce a cutoff that wraps around to the future and selects everything.

I'd rather not reject large inputs or switch to checked arithmetic. Clamping the day count is enough: with `std::min<int64_t>(*olderThanDays, 1'000'000)`, a million days of milliseconds subtracted from now stays well inside range. Any deletion timestamp is younger than that, so the result is the same as with the unclamped value. The fix needs `<algorithm>`. A comment should explain why the clamp is harmless. A test could pass the largest `int64_t` and check that no trashed item is purged.